When the password generator window closes, it tries to save the base and ignores the result. If the save fails, for example because another writer holds the base, the person gets no warning. The failure should be reported, nothing should be written, and the unsaved settings change should stay pending.

Today `Form4::done` remembers the chosen template index in the settings slots. It calls `storage::SaveBase(m_state, true)` only when `m_state.BaseChanged` is set and throws the `SaveResult` away. Then it restores the flag by OR-ing in `m_changedBefore`, captured in `Form_Load`, so the main window's earlier unsaved edits stay pending. A busy, read-only or failed write is therefore silent, and the person leaves thinking the template choice was kept. Other windows already report saves through a shared helper, so I'll route this one through `showSaveResult` with the platform dialogs and this window as parent.

`BaseChanged` now records kinds of change (`has(Change::Settings)`), so I expect the partial save with `true` to leave unrelated changes pending on its own. That would make `m_changedBefore` and the flag juggling redundant, but I need to confirm that `SaveBase` really does it. I'll also drop the `BaseChanged` guard. `SaveBase` probably answers `NothingToSave` when nothing is pending, and I still need to check that `showSaveResult` stays quiet in that case.

A test should hold a `BaseLock` on the file, shorten `WriterLockWait`, change a template setting and close the window. It should then expect a warning carrying `kBaseBusy`, an unchanged file, and `Change::Settings` still pending. The existing test that keeps the main window's changes pending must still pass.